The direct I/O exports (viWrite, viRead, and the I/O session and time-out attributes) check for simulation mode by going back out through the public typed attribute access with the raw handle, even though they already hold the session inside WithSession. They should check simulation straight on the session they hold, with the same I/O error and message as today, so these paths no longer re-enter the attribute layer.

Today `HnVQR_viWrite` and `HnVQR_viRead` run inside `kel::WithSession`, so they already have a `kel::DriverSession&`. Yet they pass the `ViSession` handle to `hnvqr::RefuseInSimulation`. That helper then calls `kel::GetAttribute<ViBoolean>` on HNVQR_ATTR_SIMULATE, which goes through the session lookup and attribute machinery again, and it can even fail with that read's status. I'm changing the helper to take the session and ask `session.GetSimulate()` directly. The error is still reported through `ReportErrorWithElaboration` using `session.GetSessionHandle()`, with the HNVQR_ERROR_IO code and message unchanged. The header only forward-declares `kel::DriverSession`, so no heavy include leaks in. This fits the wider move of kel helpers from handles to sessions, so I'm not keeping a handle overload.

In this file, both call sites just pass `session`. `CheckCount` still takes `vi`, and it stays that way for now. The attribute getters and setter for SYSTEM_IO_SESSION and SYSTEM_IO_TIMEOUT change the same way. One edge case: the helper can no longer return a failing attribute-read status; it returns either success or the I/O error. Tests should confirm that viWrite and viRead in simulation return HNVQR_ERROR_IO with the elaboration text and don't touch `session.io`. Outside simulation they should still reach VISA.